Two file-watcher tests, the one about folders past the waits limit being polled and the one about a polled folder's watch asking only when its folder changed, each carry their own copy of the same set-up and clean-up code. Each creates numbered sub-folders holding a script, watches every script, and later ends those watches and deletes the folders. The copies can drift apart, and the bulky loops hide what each test is checking. I want this preparation and tidying written once and shared by both tests, with each test still failing clearly if any watch cannot be added.

Right now both tests open with a loop that makes Path("f" + i) with CreateDirectoryA, writes "x" into s.d inside it, calls AddFileWatch on that script with the counting target window, and asserts that each returned id is not 0. At the end they loop over the ids calling RemoveFileWatch, then loop again to delete each s.d and remove its folder. The only difference is the count: 66 in the waits-limit test and 63 in the polled-folder test. This is plain duplication, and since the fixture already holds helpers like WriteFile and Path, the two halves belong there as protected members next to them.

I plan to add two fixture members. The first creates the folders f0 up to f<count-1>, writes and watches a script in each, and returns the ids. The second takes those ids and the same count, ends every watch, and removes the scripts and folders. I pass the count to the clean-up instead of using ids.size() because the polled-folder test probably adds its own extra watch to the vector later; that is why I leave its ids non-const. The separate "polled" folder does not follow the f-numbering, so it must not be deleted by the loop, while its watch can still be ended through the shared vector. I need to confirm that the later code does push into ids, and if it does not, the vector can be const there as well.

One gtest detail shapes the design. ASSERT_NE only works in a function that returns void, and the set-up helper returns the vector of ids. So the per-watch assertion cannot stay inside the loop. I could pass the vector out through a parameter and keep a void helper, but then every caller would also need ASSERT_NO_FATAL_FAILURE, which is clumsier. I will instead have each test assert right after the call that the ids contain no zeros, using std::count, which needs <algorithm>. The cost is that the first failed add no longer stops the loop early, so later folders are still made and watched. That only matters once the test has already failed.

The order of clean-up changes slightly in the waits-limit test. Before, watches were removed, IsFileWatchThreadRunning was checked, the window was destroyed, and then the folders were deleted. Now the folders are deleted together with the watches, before that check. Deleting files after every watch has ended should not restart the watcher thread, so the EXPECT_FALSE should still mean the same thing, but I should run the test to make sure. In the polled-folder test, the folders are now deleted before DestroyWindow, which should not matter either.

The edge cases are the same as before. If an assertion fails partway through, the folders are left behind, as they were already. The fixture's Path presumably points into a per-test directory, so leftover folders are probably removed by the fixture's own teardown, though I should check that.

No new test is needed, because nothing about the watcher itself changes. The two existing tests have to keep pinning down what they did before. The waits-limit test checks that 66 folders are counted, that a missing file is refused, that there are two notifications, and that the thread stops once all watches are gone. The polled-folder test checks that a polled folder asks exactly once after a write. Both should pass unchanged, and any failure there would point to a slip in the refactor rather than in the watcher.